The command-line fuzz target only works on POSIX. It opens "/dev/null" as its output sink, and it drops only inputs containing '/'. Now that the program is being ported to Windows, the fuzzer should build and run there too. Fuzzed arguments such as -o should still not write outside the scratch directory.

Right now the fuzzer sets up a static QCoreApplication and opens a static sink at "/dev/null". It rejects any input whose bytes contain '/', so that whatever -o names stays a bare file name inside the scratch directory. On Windows this breaks in two ways. First, "/dev/null" does not exist, so fopen probably returns null and output has nowhere to go; the null device there is called "NUL". Second, Windows paths also use '\' as a separator, and a colon allows drive-relative names like "C:foo" and alternate data streams. A '/' check alone would let those through.

I'll choose the sink path per platform with _WIN32, rather than reaching for something heavier. I'll also reject '\\' and ':' on every platform. That costs little coverage on Linux and keeps one rule for both systems. Reserved device names such as CON or NUL still get through as plain names. The platform layer's KindOfPath treats those as Other, so saving to them should be refused rather than escaping. It is worth confirming that a corpus entry naming "con.htm" gives a clean refusal.